When the table command fails partway through writing its output, for example because the disk fills up, the user's existing table under that name is already gone. It has been truncated or overwritten with a partial file. This happens for both the plain-text table and the .xlsx workbook. The main report output already avoids this. Tables should behave the same way: if writing fails, the command reports the error and exits with status 1, the old file is left exactly as it was, and no stray temporary files remain in the folder.

The report output file is already written safely. In the report sinks file, OpenPendingOutput creates a temporary file beside the target using mkstemp with a ".talq-XXXXXX" suffix. If the target is a symbolic link, it resolves the link first. It gives the temporary file the existing file's mode, or 0666 with the umask applied. It refuses an existing target that cannot be opened for writing, and it writes non-regular files such as /dev/stdout directly. ClosePendingOutput then flushes, fsyncs, closes and renames the file into place, or unlinks the temporary file on any error. The table writers do none of this. LineWriter calls fopen(path, "wb"), which truncates the old table at once. WriteTableWorkbook passes the path straight to workbook_new_opt, so libxlsxwriter overwrites the target itself.

I don't want a second copy of this logic, so I'm moving both helpers out of the anonymous namespace into a shared atomic_output header and source. The report sinks file then just includes that header and no longer needs the fcntl, stat and unistd includes. Two other approaches occur to me. One is to build the whole table in memory and write it at the end, but that still truncates before a disk-full failure. The other is to back up the old file and restore it on failure, which is more work and can fail itself. Writing beside the target and renaming over it is what the report path already trusts.

For LineWriter I'm replacing the unique_ptr with a PendingOutput plus a raw FILE*. The constructor takes its error from OpenPendingOutput. Close hands the FILE* over through std::exchange to ClosePendingOutput along with error_. The destructor covers a writer that is never closed by passing ECANCELED, so the temporary file is still unlinked. I'm also clearing errno before fwrite in Flush, so a stale value is not reported. The workbook case is harder because libxlsxwriter opens the file by name itself. So I open the pending output, close the probe FILE* immediately, and give workbook_new_opt the temporary name, or the real path when pending.temp is empty because the target is a device. After workbook_close I need a step that renames or unlinks without a FILE*. That is a new FinishPendingOutput(pending, err) alongside the other helpers. A libxlsxwriter error message takes priority; otherwise a rename failure is reported through strerror.

The edge cases all come from the shared code. A symlink keeps pointing at its target, which is what gets replaced. The file mode is preserved. A directory target gives EISDIR. A read-only existing table is refused rather than replaced. I still need to check that FinishPendingOutput handles the empty-temp case by doing nothing beyond reporting err.

The test should simulate a full disk with "trap '' XFSZ; ulimit -f 4". It needs input large enough to go past that limit, and 3000 generated words should do it. It should run once with t.txt and once with t.xlsx, each pre-filled with "the old table\n". For both, it should expect exit status 1 and the old content unchanged. Finally, it should scan the directory and confirm that no name contains ".talq-".